The line describing a clone's parent relies on the ROM folder as it was when it was last listed. Since that listing is now kept between uses, an archive deleted or added afterwards gives a stale answer. The folder's answer for a set should match what is on disk right now.

Today `RomFolder::archiveOf` answers only from `m_byLowerName`, the case-folded index built when the folder was listed. It prefers the exact name and otherwise returns the first case variant. That was fine when each count built a fresh `RomFolder`. Now the catalogue hands out a listed folder it keeps (`listRomFolder`), so the listing can be out of date by the time a row is described. I don't want to relist the whole folder for one row. Instead I add a query that starts from the listed answer and confirms it with `platform::isFile` on `pathOf(listed)`. If that file has gone, or nothing was listed, it tries the exact `m_prefix + set + ".zip"`, the name the emulator opens, and only when that differs from what was listed. Otherwise it returns an empty string.

Edge cases are a listed archive deleted since listing, an exact-name archive added since, and a listed name equal to the exact one, which I check once rather than twice. Whether callers still tell a case variant such as SCUD.ZIP apart from scud.zip probably needs a look where the parent line is built. A test should pin down all three: deleted gives empty, newly added gives the exact name, present gives the listed name.